The source does not follow the project's current formatting rules. Short function bodies sit on the same line as their signatures, and single-statement ifs are split across two lines. Namespace-closing comments use two spaces before the `//`. Several calls are wrapped at a narrower width than the configured limit. Running the formatter over these files rewrites a lot of lines, which clutters every later diff and makes review harder. The code should already match the formatter's output, so that formatting it again changes nothing. Behaviour must stay exactly as it is.

The functions in this file work correctly; only their layout is at odds with the formatter configuration. One-line bodies like `RoundToInt` and `frmMessage::Timer1_Timer` are written inline. Guards such as `if (!value.isValid())` in `ParseStoredCoordinate` put their `return` on the next line. The anonymous namespaces close with two spaces before `// namespace`. Some wrapped calls, like the `QSettings` construction and the centring return in `defaultPosition`, break earlier than the line limit needs. The same patterns show up in the window registry, the startup code, the application init and the window-look helpers, so this is a project-wide pass rather than one file.

The layout I want follows from what the formatter produces. Short functions always get their body on its own lines. A single-statement `if` without an `else` is joined onto one line when it fits. A `for` loop keeps its body on a separate line. So in `PositionOnScreens` the loop stays split while the inner `if (s.contains(centre)) return true;` collapses. Trailing comments get one space before them. Lines are filled up to the column limit before wrapping. That pulls the first `QLatin1String` of the `QSettings` arguments up onto the first line and puts the centring braces in `defaultPosition` on one line.

I could fix only the spots that look inconsistent, or hand-tune a layout I find more readable. Either way the formatter would rewrite the lines again on its next run, which defeats the point. The goal is idempotence, so I take the formatter's output as-is, even where it looks odd. The `Label4->setText` call is one such case: it now breaks after the first version argument and aligns the remaining version arguments far to the right. That probably comes from how the tool measures the width of the full-width characters in the Japanese literal. I leave it alone rather than fight it with manual wrapping or suppression comments.

Some lines do not collapse, and I need to leave them as the tool wants. In the window-look code, `if (image.isNull())` followed by the `FatalError` call is too long to join. It stays two lines, with the `QStringLiteral(...).arg(...)` chain rewrapped under `FatalError(`. Likewise `usePicture` moves its whole initializer to a continuation line. Comments inside functions, such as the note in `MyInitForm` about copying the refresh first, stay where they are. No statement is reordered, and no braces are added around the joined `if` bodies. That keeps every change whitespace-only, with no effect on control flow.

The other files get the same treatment in the same pass, so the project is consistent. That includes the registry functions `RegisterWindow`, `SetMenuRefresh`, `SetMenuWindow` and `MenuWindow`, plus `StartUp`, `InitApplication`, `ApplyWindowLook` and `NameControl`. New code, like the platform test file, should already be written in this style, with `} // namespace` and a single space. Any other sources not touched here still need a look to confirm they come out unchanged under the formatter.

There is nothing behavioural to pin down with a new test. The check that matters is that running the formatter over the tree afterwards produces no changes. The existing tests, including the message-position and stored-coordinate logic, should build and pass exactly as before. That confirms no token moved in a way that changes meaning.